When the view is told to load a document with load, loadHTML, reload, goBack or goForward, the navigation can be reported to the client as a subframe navigation. This happens when a frame of the current page is still waiting for the same address, for example an iframe whose load was refused, or a frame that points at the page itself. A client that only allows main-frame navigations then blocks the view's own load. A navigation the view itself asked for should always reach the client as the main frame's, with the right main document URL.

Today isFrameLoad decides whether a navigation to a target is the first load of a frame the page added. WebKit does not say which frame is asking, so the function looks at the page's frames through a script. If a frame of the page that is about to be replaced still holds the same address, the view's own navigation looks like that frame's load. This happens with a refused iframe, which shows nothing but keeps its src. It also happens with an iframe pointing at the page itself, which WebKit never loads. I can't make the frame inspection smarter, because the two requests look the same from the policy side. Instead, I record what the view was asked for: an optional m_requestedDocument. It is set in load to the url, and in loadHTML to the base URL or "about:blank" when there is none. In reload it is set to url(). In goBack and goForward it is set to the history item's URI, through a small requestHistoryItem helper that handles a null item or URI. isFrameLoad checks for a match after the scheme check and before the depth guards and the script. On a match it clears the value and answers false, so the recorded document is consumed once.

The value must not linger and misclassify a later real frame load. So stop() clears it, and WEBKIT_LOAD_STARTED clears it too. Tests should cover three cases. First, load() of an address a refused iframe still waits for arrives as a non-subframe navigation, with mainDocumentURL set to that address, and the load finishes. Second, a reload of a page that frames itself. Third, a goBack to one.